The settings dialog, the find bar and the views reach into the shell's document-template class through the frame interface just to list a template's open documents or open a file in one. That ties these modules to the frame's internals and to headers that are moving into subfolders. Consumers should get the documents of a template, or open a file in it, through the frame interface alone, with no template class in sight.

Today COptionsOtherExDlg::RefreshEstimateViews asks the frame for a CMultiDocTemplate via GetDocTemplate(kIdrEstimate), bails out on null, and walks its GetDocuments(). That forces it to include shell/DocTemplate.h and shell/ResourceIds.h. The frame interface header itself says only the frame's code should know the classes behind it, yet handing out the template pointer leaks one. I'll ask the frame for GetTemplateDocuments(kIdrEstimate), which returns a vector of CVelmDoc pointers and is empty without the template. The early return then tests for empty instead of null. That also covers a template with no open documents, which previously just iterated nothing. The filter on GetDom and dkEstimate stays.

The alternative, keeping GetDocTemplate and forward-declaring the class, would still let callers poke at the template. The find bar has the same pattern and CVelmViewMultiple::OpenPart calls OpenDocumentFile on the template, so those move to the new interface calls as well. The interface drops the CMultiDocTemplate forward declaration. ResourceIds moves to shell/controls, so the includes follow. A test should check that estimate views still refresh after the option changes, and that nothing breaks when no estimates are open.